The benchmark's cleanup at the end of main deletes its temporary files in two styles: five separate remove calls, then a loop over the rest. It is easy to miss a file when adding one. Cleanup should be one uniform list covering every temporary file, with the same behaviour.

At the end of main the benchmark removes config, plainConfig, hole, nested and wide with individual std::remove calls. It then loops over an initializer list of strings holding deepConfig, entity, thin, text, cells, the fields files and fieldsOut plus ".backup". Both parts do the same thing, so the split is only clutter, and a new temporary file could end up in either place or be forgotten. I am merging the five names into the head of the existing initializer list, so one loop removes all fourteen paths. Return values stay ignored, as they are now.

The list already mixes named strings with a temporary built from fieldsOut + ".backup". Binding each element as a const reference keeps that working. The set of files is unchanged, and so is the order, so no other code is affected. A quick check is to run the benchmark and confirm that no temporary files are left behind.